The form-level Zoom tests repeat checks that already live elsewhere. How stored Zoom and FullscreenScale values are read and bounded is a core matter, and "nothing new is stored at the defaults" belongs with the first-run checks. Running these through a real widget makes the suite slower and splits one behaviour across several places, so a single change can break several tests at once. I want each behaviour checked once, at the cheapest level that can see it, with nothing lost, including the case where a stored value is in its hex form.

This file has two tests I want to drop. StoredValuesAreReadBoundedAndOnlyWrittenWhenChosen builds a default form and checks that zoom is 1, that the scale is as_laid_out, and that neither key gets written. It then loops over "0", "5", "-2", "two", "$3" and "" for both keys. It expects zoom 3 only for "$3", a width of game_width_px times the zoom, and as_laid_out every time, and finally checks that "2" gives fit. CtrlPlusMinusAndZeroStepTheZoomAndStoreIt presses Ctrl with Plus, Equal, Minus and 0. It checks the steps, the hold at 4 and at 1, the stored "3" and "1", the form size at both ends, and that a plain Plus doesn't zoom.

Most of the first test repeats the core's WindowZoomTest table, which already feeds the range, junk and default cases through the settings backend. The one thing it adds is the "$3" hex form, so that becomes a row there: "$3" with an empty scale gives 3 and as_laid_out. The "stored only when chosen" check moves into the MainWindow first-run test as two count-zero assertions next to the key checks. I'd rather move these checks than parametrise a form-level copy, because the form only passes the stored values through.

Before I delete the rest, I need to confirm a few things elsewhere. "2" mapping to fit must already be a row in WindowZoomTest. Ctrl stepping, including the holds at 4 and 1 and the stored values, must be covered in the core zoom tests. Form size following the zoom must still be asserted by a remaining test here or in the core. If any of these is missing, it gets added at the core level rather than kept here. ZoomKeysNeverReachTheBindingsButCtrlAloneDoes stays, since only a real form can show that the zoom keys are swallowed before the bindings see them.

The same pruning is going through the other test files. The Escape test goes from the MainWindow tests. Dispatch tests that repeat core engine paths go. The two timer tests fold into one table over exact and ordinary precision. The manual-button test checks the picture against the core's art pixel for pixel. The tests that need to hold are the first-run counts of zero and the hex row.